On the settings page of the FRA window, the three grids of internal variables sit side by side with fixed sizes. Their labels, such as "VXMAX  最大内部速度", can come out clipped on higher-DPI screens or with other fonts. When that happens the user cannot read which variable a value belongs to. I want every label shown whole, with room beside it for a value as large as the biggest 16-bit number, and all three grids fully in view. The grids should still fill the same strip of the page, at every screen scale the program supports.

Right now BuildSettingsPage places each grid at 5 + 228·g across, 212 down, 225 by 150 in design pixels. Nothing on this page sizes the label column to what the labels actually need, so they fit only as far as the grid's own column layout allows. The grids together run from 5 to 686 with gaps of 3, and that strip and those gaps should stay. What should change is how the strip is divided inside and between the grids.

I'll create the grids first and then lay them out in one helper. The helper asks each grid for the width its column 0 needs; ValueGrid gets LabelWidthNeeded, which wraps sizeHintForColumn(0). That width is measured in a font that already carries the screen's factor, while Place works in design pixels. So I divide by ui::DpiFactor, rounding up so a label never loses its last pixel. The frame width is in screen pixels too, and is divided by the factor as well, though rounded down. Each label column keeps at least the designed 130 pixels. The space left after labels, frames and gaps is split equally into value columns, so the value columns are the same width in all three grids. Each grid's width is then its label column, plus its two frames, plus that shared value width. A fixed larger label width would also work, but it would break again with the next font or DPI, so I'd rather measure. Integer division may leave a pixel or two short of 686, and that is harmless.

The window test should check at each DPI, with Qt's scaling both on and off, that every label plus the focus-frame margins fits in column 0. It should also check that the rest of the viewport holds the largest 16-bit number, and that the grids are visible.